Tests pass their own timeout to every wait: 2000, 5000, 10000 or 30000 milliseconds. The numbers drift apart between tests. A short one can fail on a slow or loaded machine even though the behaviour is right. The waits should share one consistent limit.

In this list-control test, two `WaitFor` calls give their own 2000 ms limit. One waits for the vertical scroll bar's visibility to match whether there are more than three rows. The other waits for the horizontal scroll bar to go away after the column widths are set. Elsewhere the same helpers, `WaitFor`, `WaitInEventLoop` and `Eventually`, get 5000, 10000 or 30000 ms. The choice looks arbitrary. The tight 2000 here is probably the most likely to fail under load, since layout happens a moment after the rows go in.

I'll drop the explicit argument everywhere and let the helpers' default apply. That default probably needs a look, or an update, so it covers the longest waits, such as the 30000 ms updater check. Bumping each number on its own would keep the drift going. A longer default costs nothing when the condition holds early. The test still asserts the same conditions, and only a hang now takes longer to report.